While an invoice is open in the editing form, each field is written to CFAT as soon as it is left. Other workstations can therefore see a half-edited invoice. If the program ends mid-edit, part of the edit stays in the table. Looking up the previous and next invoice can also move the form's record and write the edit out. That look-up also reads every year of the series, so it slows down as the table grows. Edits should reach the table only when the invoice is saved. Esc should keep the confirmed fields unless their number or date clashes with another invoice. Anything else should be dropped.

Today `put` stores a field and commits it at once, so `invoice_field` writes the locked invoice field by field. Esc on an existing invoice then undoes this by storing every value from the `before` snapshot and committing again. The effect is that the table briefly holds the edit and then the reverted record, and both states are visible to everyone. Navigation goes through `series_invoices`, which calls `stored_invoices`. That function seeks order 3 in the shared CFAT area and restores the position afterwards. Once fields stay pending in the area, any such move would probably write them, so the look-up cannot touch the form's area at all. It also walks the whole series, every year, before `by_date` and `by_number` throw away the other years.

The cause is the same in both places: the form treats the work area as the place where committed data lives. I want the area's pending change to be the form's working copy, with only the save writing it. So `put` becomes a plain `db::store`. The neighbour search moves to `year_invoices`, which opens CFAT in an area of its own under CFAT3 and seeks straight to prefix plus year. That makes the cost depend on one year rather than the whole history. `series_invoices` now needs the date. Without a date it returns nothing, which matches `same_year` excluding everything anyway. Saving and restoring the shared area's position would not be enough, because the move itself is what writes.

For everything that is not a save, I add a small guard object in `FATTINS` whose destructor calls `a.discard()`. Every early return and the program's end then drop the pending change. I also discard explicitly before releasing the lock, so the unlock never writes anything. An escaped new invoice discards first, then reads `VERSIONEPA` for the number hand-back.

Esc on an existing invoice changes meaning. The confirmed fields are kept, and they are saved through `KEEPCFAT(0)` as F10 would save them, but only if `snapshot(a)` differs from `before`. If that save refuses, the likely reason is that the number or date is now held by another invoice, and the alert names it. In that case I restore just NUMERO and DEMISS from the snapshot and try once more. If that also fails, I discard everything.

I will leave `invoice_field`'s `go_to` alone, because it only moves when `a.recno()` differs from the form's record. The header needs the new declarations, and the number question gets the same own-area treatment. Other callers of `stored_invoices` elsewhere in the project still need a look.

Tests should check several things. A field left in the form must be invisible from a second area until F10. Previous and next navigation must leave the pending change unwritten. Esc with a clashing number must keep the stored number and date while other edits survive. An escaped new invoice and an abnormal exit must leave the record unchanged. The timing of the number question and save should stay about the same when nine extra years of invoices are added to the table.